Reading a file today loads all of it into memory, whatever its size. A settings, language, holiday or family-tree file that is far larger than it should be, whether by mistake, damage, or because it keeps growing, can use up memory or stall start-up. Each kind of file should have a sensible upper size. A file above that size should not be read: the program starts without it, never writes over it, and tells the user why, giving the file's actual size and the size it accepts.

Right now ReadWholeFile opens the file, calls readAll, and only then checks the error state. Nothing looks at the size, so a file of any length is pulled into memory before anyone can object. Checking the size after readAll would be too late, because the memory is already spent. So the check has to come before any data is read, and it has to keep going while reading. That matters for a file that grows after it is opened, or one that reports a smaller or zero size.

The new signature takes a limit that defaults to the persons limit, and FileResult gains a tooLarge flag. The reading works like this. First I reject the file if file.size() is above the limit. A file exactly at the limit is still read, since the test is strictly greater. Otherwise I size the buffer to the reported size and read into it until read returns zero. When the buffer is full, a one-byte probe tells me whether there is more. If there is, I fail when the count would go past the limit. If not, I grow the buffer by doubling, at least a megabyte and never beyond the limit. I prefer this to read(limit + 1), which would probably reserve the whole limit even for a tiny file. On every failure path the bytes are cleared, so callers never see half a file. The size in the reason is the larger of the reported size and the bytes seen so far. The reason text is built with QLocale::c(), so the digits and units do not depend on the user's locale.

The header needs the flag, the per-kind limits, and a declaration of TooLargeReason. Callers for settings, language files, the language list and holidays have to pass their own limits. They also have to report a too-large file, as the language window now does through startupProblems. I still need to check that every place that saves one of these files refuses to overwrite one that was skipped as too large.

Tests should cover these cases with a small limit. A file exactly at the limit reads fully. One byte more fails with tooLarge set, empty bytes, and a reason that contains the byte count. A missing file still succeeds with missing set. An ordinary file reads back byte for byte, including an empty file.